The hotkey, group and path editor rules, plus the direction list, each carry their own copy of the same logic for keeping two parallel lists in step. That logic replaces an entry by name or appends it, and erases an entry by index. I want one shared implementation so that a fix or change to that behaviour happens in a single place and the editors cannot drift apart.

Today HotkeyEditorRules::Confirm rejects an empty key name or command. It then looks through names for an exact match. On a match it overwrites the same slot in commands, and otherwise it appends to both vectors. Delete rejects a negative index or one at or past names.size(), and otherwise erases the same position from both vectors. GroupEditorRules, PathEditorRules and DirectionEditorRules::Delete repeat the lookup, append and erase code with only the vector names changed. I'll move these two routines into a small shared header of templated helpers, set-by-name and erase-at-index, and call them from every editor.

Each caller keeps its own validation: Trim for groups and paths, plain emptiness for hotkeys. So the helpers must not trim, and matching has to stay exact and case-sensitive, because the group editor's comment depends on that. Tests should cover these cases: an existing name is overwritten in place, a new name is appended to both lists, and a negative or out-of-range index returns false with neither list changed.